HHT set-up should not trust the acceleration count to stay the same while it runs. If a system reports one count during the base set-up and another during the stepper's own set-up, set-up must fail with a StepperException and the stepper must stay not set up.

The existing test already covers a rotation layout that does not fit the vectors: set-up refuses it with a message naming "2 accelerations" and never calls computeDynamicEquationComponents. That case keeps the count fixed. Set-up probably reads getNStateAcc more than once, first in the base's set-up and again when the HHT stepper sizes its own vectors. A system whose answer changes between those reads would leave the two parts sized differently. That mismatch should be caught and reported, not left to show up later during a step.

To pin this down in a test, I subclass LinearSecondOrder as a one-degree-of-freedom system whose getNStateAcc returns 1 on its first call and 2 on every call after. A mutable counter does this, since the method is const. Set-up on an OpenHHT over it must throw StepperException, and isSetUp must be false afterwards, so a failed set-up leaves nothing half-prepared. Whether the stepper already rereads and checks the count still needs a look.